The report's SVG timeline only lays a run out along the log's line numbers, so waits, pauses, timeouts and how long things really took cannot be seen. When a trace is recorded with the log, the picture should also be available along real time.

Today the header declares TimelineSvg as its only SVG picture. It draws a lane per translater with a bar per job, a lane for the clients turned away, and the driver's two lines, all placed by log line number. A trace adds times to the model, but only the job table uses them. Line order shows sequence, not duration. That is why I want a second picture rather than stretching the first one: a time axis shows things that have no log line of their own. These are the waits in JobFinished and in Pop, timeouts, the one-second tail of a missed stop signal, the driver's pauses and stop flag, and each client's pauses, claims and sending.

So I declare TimeAxisSvg beside TimelineSvg and require the model to have times. The command line gains --axis line|time, with line as the default. CheckOptions must reject an unknown axis, --axis without --svg, and --axis time without --trace. The usage, help and example text change to match. Tests should pin down those three option errors. They should also show that the default picture is still the same line-based timeline, and that the time picture places each kind of interval at its traced time.